The Wine test environment's skip message says Wine "cannot run a Windows program in this machine", which is awkward English. The comment on the log pointer, "owned by the log", also misstates who keeps the backend alive. Both should read correctly so anyone debugging skipped tests isn't misled.

WineEnvironment runs setup64_unsigned.exe with /EXIT=5 through the runner. If the exit code is not 5, it builds skip_reason_ from the wine_ path, the code and the error text. The wording "in this machine" is the only fault there. I fix the preposition and leave the concatenation and the values it reports as they are. Something that matches on the exact skip text would break, so that still needs a check; probably nothing does.

The log_ field is a raw RecordingLogBackend pointer with the comment "owned by the log". That reads as though the log frees it. My understanding is that the backend lives for the whole process because the log needs it to. I still need to confirm this where log_ is assigned. I'll reword the comment to say that, and not change ownership with a smart pointer, since the lifetime is intended. Only text changes here, so no new test is needed.